Editing a user from the grid is awkward. Clicking a row opens the user dialog under a busy lock. After the update, a full reload runs and keeps the window locked until every list is read. Reloads are now meant to leave the grid and filters usable while the lists arrive, and a click on a row must not open the dialog on half-loaded data. That data can still lack the row's call permission or DID. Such a click should wait and open the same user once the list is read. After an edit, the edited user's row should show the exchange's state right away, and the window should stay usable during the reload.

Today StringGridCellClick takes a TBusyScope for the whole handler. It connects to the dialog's finished signal so the activity circle shows while the update's requests run, calls ShowAndGet, and then shows the outcome. If the result is -1 and nothing was cancelled, it stores the outcome in m_outcomeBeforeReload and calls BtnReloadClick. That reload runs inside the busy scope, so it is a locked reload. With the new live reload, this ordering has to change. First, a click that arrives while a live reload runs must not read a row that is only partly filled. Second, the reload that follows an edit must start after the busy scope has ended, or runReload sees isBusy() and falls back to the locked path.

So I copy the uuid first and call waitForReload with a status line naming the user. Its continuation looks the row up again by key through gridModel()->rowKey and re-enters StringGridCellClick. I search by uuid and not by row index, because the reload may reorder or rebuild the rows. If the user is gone, the continuation does nothing. I move the busy scope and the dialog into an inner block. Cancels and non-success results return inside that block, so behaviour there stays the same.

After the block I keep the outcome prefix and return if m_closePending is set, since a window closed during the update should not start exchange traffic. Otherwise I call runReload with editedUserId set to user.id, so the reload reads that user first. BtnReloadClick becomes a plain runReload call. Tests should check three things: a click during a reload opens the dialog only after reloadFinished, on the right user; a successful edit starts an unlocked reload; a cancel starts none.